The input tests leave several editor paths unchecked. Nothing tests where a key goes when the control under the pointer ignores it. Nothing tests what a double click reports back, what happens when the system cancels a touch mid-gesture, how the host learns which parameter lies under a point, or what text a typed-value prompt starts with. These paths decide whether keys reach the host, whether automation gestures are closed, and whether users see the right value to edit. I want tests that fix each of these behaviours, so that changes to input routing cannot quietly break them.

The fixture already gives me a graphics object `g` with controls `top` and `low`, a background, a `delegate` that logs gesture begin and end, and a `keysToHandler` counter for the key handler. The existing tests cover presses, hover, tooltips and multi-touch. They do not cover key fallthrough, double-click return values, touch cancellation, the parameter-under-point query or the prompt's preset text. I'll add one focused test per behaviour, in the style of the file.

For keys, I attach a plain `TestControl` at 100–150 and send a key down and up at 120 (on it) and at 180 (background only). While a key handler is set, every event should return true and reach the handler, so the counter should read 4. After `SetKeyHandlerFunc(nullptr)` the same events, plus one at 40 on `top`, should all return false, meaning they go back to the platform and on to the host. `top` should log a single "key", showing it saw the key and declined it, while the plain control's log stays empty. The background must not swallow keys, which is the easy mistake here.

For double clicks I want the return value fixed, not just the calls. A double click on `top` returns true and leaves `NCaptures()` at 0, because a double click should not leave a control holding the pointer. At 250,250, outside every control, it returns false. With `SetDblClickAsClick(true)` it still returns true, and the log reads "double" then "down", as the test already expects.

Cancelled touches need `TestControl` to override `OnTouchCancelled` and log "cancel" with the touch ID from `IMouseMod::mTouchID`. I enable multi-touch, let `top` want it, and press touches 1 and 2 on `top`, which gives two captures. Cancelling touch 1 together with touch 7 should drop only touch 1. Touch 7 is held by no control and must be ignored. The delegate should log only "begin 1", since touch 2 still holds the control. Cancelling touch 2 brings captures to 0 and logs "end 1". A later mouse up for touch 2 must find nothing to end, or the host would see a second end. The control should log exactly two downs and the two cancels.

For the parameter query, `TakeParamUnderPoint` returns -1 before any question is asked. `QueryParamUnderPoint` gives 1 at 40,40 on `top` and 0 at 20,20 on `low`. Taking returns the last answer, 0, and then -1, so the answer is handed over once. The background and a point outside the editor give -1. A hidden `top` is looked through, giving `low`'s 0 at 40,40.

For the prompt I give parameter 0 a range of 0 to 2, a step of 0.01 and a "dB" unit, and set `low` to normalized 0.25. I call `PromptParamInput` twice, once without and once with `SetParamLabelInEntry`. The recorded entries should preset "0.50" and then "0.50 dB", with the unit after a blank. The second entry should carry parameter 0 and the exact bounds I passed in. This probably depends on the test graphics recording text entries in `mTextEntries`. I still need to check that this recording and the other entry points the tests call exist with these signatures, and add whatever is missing to the test graphics or the library.